Loading an .m3u playlist written by another program drops most of its entries. Today only lines that name an existing media file exactly as written are kept. Many lists give paths relative to the list's own folder, and some use "file:" URIs such as "file:///C:/My%20Music/a.mp3". Both kinds should load as the files they name. Loading should also stay fast under Wine when a list repeats the same entries many times.

Right now LoadPlaylist splits the decoded text into lines. For each line it builds a string and adds it when it matches MediaMaskList and FileExists is true. A relative line is therefore checked only against the current folder, and a "file:" URI never names a file, so both are dropped. Every media line also costs one file-system check, repeats included, and that is slow under Wine. I want to add PathFromFileUri, which percent-decodes the URI. A drive given as "/C:" or "/C|" becomes the Windows form with backslashes, a server becomes "\\server\share", "localhost" counts as no host, and any other path stays as it is. The function returns empty when the decoded path holds a NUL or is not valid UTF-8, because such a path would name a different file. A "%" without two hex digits after it stands as it is.

For relative lines, the line as written wins when it exists. Only when it does not do I try the playlist's folder, through a new IFileSystem::ResolveBesidePlaylist. By default that resolves nothing, and the Win32 version folds "." and ".." with GetFullPathNameW. I skip repeated text with a set of string_views, and I skip repeated PathKeys, so each distinct media path key gets one check as written, and a missing relative one a second check beside the list. Tests should pin down the URI cases and the relative lookup order: as written first, then beside the list. They should also check that 100 lines made of 5 distinct names lead to exactly 5 existence checks.